Opening the blind-load combo box's drop-down list for the first time can trigger the box's lost-focus handling. That code runs as if the user had left the box, while the user is in fact just picking from its own list. Opening the list should never count as leaving the box, including the very first time it is opened.

Today the event filter on cmb_BlindLoad handles a FocusOut by checking only the focus reason. It skips cmb_BlindLoad_LostFocus when the reason is PopupFocusReason or ActiveWindowFocusReason. That covers the usual case where the popup takes focus. But the first time the list opens, focus moves into the list view with some other reason, so the lost-focus code runs wrongly. The reason alone can't be trusted, so I also ask where the focus actually is. I take the combo's view(). If its popup window is already visible, or if QApplication::focusWidget() is that view or one of its children, the focus has gone into the box's own list and I skip the handler. This needs includes for QAbstractItemView and QApplication.

The existing reason checks stay, so leaving the window is still ignored. The focus widget may be null when the event arrives, so I guard against that. A test should open the list for the first time and confirm that cmb_BlindLoad_LostFocus doesn't run. It should also tab to another control and confirm that the handler still runs.